The test that loads a watch list holding blank and too-long keywords is wordier and more brittle than it needs to be. It pins the exact number of dialog messages and the position of the report. It should check only that "ok" is listed and that the newest message reports the dropped keywords.

Right now the test writes a list of "ok", a blank, an empty string and one keyword of kLongestKeyword + 1 characters. It creates a second window held in a named reference and checks that its keywordList shows only "ok". It then asserts that window.dialogs.messages() has exactly 2 entries and that the text of entry 1 starts with "3 keyword(s)". The count and the index tie the test to whatever was said earlier in the same test. Another message at start-up would break it even though the behaviour under test is unchanged.

I will read the rows straight from window.create().keywordList, since the reference is used only once. I will also check that messageTexts().last() starts with "3 keyword(s)", so only the newest report matters. The 3 comes from the three unusable entries, the blank, the empty and the too-long one, so that prefix still pins the count of dropped keywords. If nothing were said at all, last() on an empty list would not fail cleanly. It still would not pass, though, so I am willing to drop the size check. This matches the use of messageTexts() in the other tests.